Redrawing the level boxes and small chart always targets whichever sheet window is active. A sheet that changes while it is not active is skipped, or another window gets drawn, and callers pass a band count that can disagree with the window's own bands. Each sheet should redraw its own chart and level boxes, always over its own bands, whether or not it is active.

Today FillLevBoxes(nBands) and FillChart(nBands, firstBand) fetch activeWindow() and draw it with whatever band count the caller supplies. Datasheet code guards with gActiveSheet == this, or returns early in Data1_MoveComplete, so a background sheet never redraws. showSheetChanges derives 30 or 10 bands from bandKind and then draws the active window, which need not be the window it was given. Both are the same root problem: the target and its band count are implicit.

I'll make the real functions take a SheetWindow& and read nBands from window.bandCount(), keeping firstBand as a parameter because it is the sheet's First Band setting. I'll keep the old int-based entry points for command code that redraws the active sheet. They draw only when the active window's bandCount() equals nBands, so a window is never drawn in foreign bands. Callers in the datasheet, worksheet, help menu and showSheetChanges then pass themselves and drop the active-sheet guards. The gOverflowWindow clearing already compares against w, so it still fits. A test should pin that a non-active sheet's move redraws its own chart and that a mismatched band count draws nothing.